posctl prints result codes, extended codes and event arguments as bare numbers, so a reader has to look each one up. The wanted output puts the constant's name in parentheses beside each code, e.g. "0 (OPOS_SUCCESS)", so scripts and their test expectations read plainly.

In the receipt test, five prints through posctl on the network printer are counted by finding "PrintNormal: 0 0" in the output. Once posctl names the codes in its result lines, the first number gets a suffix such as " (OPOS_SUCCESS)". The trailing extended code of 0 stays a bare number, judging by the drawer tests, which now expect "0 (OPOS_SUCCESS) 0". So the old search string would match nothing and the count would drop to zero. I am updating the search to "PrintNormal: 0 (OPOS_SUCCESS) 0". The loop and the count of five stay as they are. The line gets long, so I am splitting the for header across two lines.

The counting should stay exact. Each match must be a successful PrintNormal result line, and there must be exactly five of them. That way a stray failure, which would now carry a name like OPOS_E_FAILURE, cannot slip through. The posctl status and possim exit checks stay unchanged.